The run's anonymization now goes through a final rendering that also makes sure restore can read its output back. The render benchmarks only measure the plain rendering and the rendering that never asks whether a substitute stands in the text. Nobody can tell what the round-trip guarantee adds to a run's cost. I want that cost measured over the same generated technical corpus, so it can be compared directly with the plain rendering.

The benchmark file times render_substitutes over small and large texts. Through render_corpus it also times the rendering a run makes over the generated technical text, at 1 << 20 and 10 << 20 bytes, against one that never asks whether a substitute stands in the text. anonymize_text now calls render_restorable instead of render_substitutes. So BM_RenderCorpus no longer measures what a run actually pays. The proof or check that restore reads the output back, along with any superseding it brings, goes untimed.

I add BM_RenderCorpusRestorable alongside the others. It reuses render_corpus with a lambda that calls render_restorable with the sample's text and candidates. It uses the same two sizes and the same millisecond unit, so its difference from BM_RenderCorpus reads directly as the round trip's cost. I keep BM_RenderCorpus itself unchanged rather than switching it over. The plain number is still the baseline the other comparisons lean on. The run passes SegmentsKept::kSubstitutes, but here I probably rely on render_restorable's default, the way the plain corpus benchmark probably relies on render_substitutes' default. That still needs a look so the two compare like with like. The file needs the restorable_render.h include. The header comment at the top should also name this third comparison.